Our cross-process-style mutex slows down badly when many threads fight over one lock, especially when there are more waiting threads than processors. Every waiter busy-spins at once and takes processor time the owner needs to finish and release. On top of that, each wait pays an extra system call to check whether the owner is still alive before every sleep. Contended locking should stay cheap. Detecting a dead owner and handing over with WAIT_ABANDONED must keep working: at once for a zero-timeout try, and soon enough for a waiting thread.

Today `Wait` gives every caller with a nonzero timeout `kSpinsBeforeSleep` rounds of `CpuRelax` before it considers sleeping. Once the spins run out, it calls `OwnerIsGone(owner)` each time round the loop, right before `FUTEX_WAIT_PRIVATE`. That costs two system calls per sleep: the signal-0 probe and the futex. `Futex` returns nothing, so the loop cannot tell whether it woke because someone released the word or because the short sleep simply ran out.

Both costs grow with contention. With N waiters all spinning on a machine with fewer than N processors, the spinners compete with the owner for CPU, so the owner takes longer to reach its release. Once anyone has set `kSleepers`, spinning gains nothing anyway, because the release will wake a sleeper through the futex. The liveness probe is only useful when the owner might have died. A futex wait that ends early (word changed, EAGAIN, EINTR) already shows the mutex is live or at least moving, so probing then is wasted.

My plan is to allow only one spinner per mutex. I'll add an atomic `spinning` flag to `MutexObject` and wrap it in a small RAII `SpinTurn` that claims the flag when the wait wants to spin. It checks with a relaxed load first so that losers do not bounce the cache line with an exchange. It releases the flag in its destructor, so every return path out of `Wait` gives it back. I'll also call `GiveBack()` explicitly the moment spinning ends, so another thread can take the turn while this one sleeps. I considered a counter allowing several spinners, but picking a count would depend on processor count and owner behaviour. A single spinner already catches the common short hold. The spin loop also stops early when `seen` carries `kSleepers`.

For the liveness check, `Futex` will return true only when the syscall fails with ETIMEDOUT, meaning nobody released the word during the whole sleep. An `askOwner` flag starts true only for a try (`milliseconds == 0`), since a try never sleeps and must report abandonment immediately. After that, the flag takes the result of each futex call. The `owner == self.id` case, where a dead thread's id was handed on to us, stays unconditional because it costs nothing. The header comment needs to say the probe happens after a sleep that ran out unreleased, and at once for a try, not before every sleep.

Edge cases. A waiter on a dead owner now sleeps one short timeout before probing, so abandonment is seen a little later for non-try waits. Because the sleep is bounded, detection is delayed, never lost. Spurious EINTR or EAGAIN wakes just loop without probing, which is correct. A try constructs `SpinTurn` with `wanted` false, so it never touches the flag. I still need to confirm that the deadline and timeout paths return through normal scope exit so the destructor runs, and that nothing else in the file reads `Futex`'s result or relies on the old void signature.

Tests should pin down several things. A try on a mutex whose owner thread has exited returns WAIT_ABANDONED immediately, and a blocking wait on such a mutex does too within a short time. After a contended wait returns, whether acquired, timed out or abandoned, `spinning` is back to zero, so a later waiter can spin again. A stress test with many more threads than cores should still keep mutual exclusion and make progress.